Several source files, including the database backup step, have lines that run past the project's column limit and continuation lines that are not aligned the way the formatter expects. In the test sources, the gtest include also sits in its own block instead of with the other system headers. A formatting check over the tree should pass cleanly, so that later reviews show only real changes. Nothing about behaviour should change: the backup, its progress reporting and its error handling must work exactly as they do today.

In DbBackup::Execute, a few statements are each written on a single long line. These are the folder-creation check that throws kBackupFolderFailed, the condition that combines a failed read with a failed WriteAll, and the progress update that scales done over total by 0.9. The open call that creates the backup copy with O_EXCL has a continuation line that does not line up with the opening parenthesis. All of them work; they just exceed the width and alignment rules the formatter enforces. The same kind of overlong lines appear in the presentation code, the path helpers, the Prepare function and the test support code.

I'd rather run the project's clang-format configuration over these files than rewrap lines by hand, so the result is exactly what the check expects and stays stable when it is run again. That also explains the include change in the tests: the formatter sorts the gtest header into the block of angle-bracket system includes, so the separate block goes away. I have to be careful that only whitespace and line breaks change. The open flags, the mode taken from info.st_mode & 0777, the EINTR retry, the early break on a zero read and the fsync before the steps continue must stay token for token the same.

No new behaviour needs a test. The existing tests, such as the backup, verify and upgrade process test, should still pass unchanged. The real pin is the formatter's dry run with warnings treated as errors, which should report nothing for these files.